The address book forgets how its contact list looks. Column widths, column order and the chosen sort are lost every time the window closes, so on the next run the user has to set them up again. The settings should be kept across restarts, and damaged or missing values should fall back to the designed columns in file order. There are two mail problems as well. Mail sent to a group, or to one address from a contact's properties window, should go through the default account, which is not always the first account. And after the owner wires up mail sending once the window is open, Send mail should become available.

Today cAddressBookLogic saves only the window's place, under "AddrWindow" in the options file, through ReadPlace and SavePlace. Nothing stores the list view's columns. The picker logic is getting per-list column persistence backed by the shared column-layout helpers in shell/unitColumnLayout.h. I want the address book to use those same helpers and not roll its own parser. That puts its section, "RV_AB_LSTVIEW", in DA3_Layout.ini next to the picker's. RestoreColumns reads three columns (name, email, home page) and SaveColumns writes whatever the view measured at close. The header gets an enum for the column indices so the view and the tests can name the sort column. Validation of damaged values probably lives in LoadColumnLayout, given the expected column count. The contract the tests should hold me to is this: absent or damaged input gives empty Widths and Order and a SortColumn of -1, and a save followed by a fresh session gives the same values back.

Send mail is enabled in UpdateCommands, which runs during Open. The owner sets the RequestMail hook only after that, so the command stays off. A public RefreshCommands that simply calls UpdateCommands lets the owner recompute once its hooks are in place. I prefer this to recomputing inside every accessor. A test should open the window, confirm Send mail is off, set the hook, refresh, and confirm it is on.

For the default account I add SendMailToAddress. It trims the address, ignores an empty one, and builds its request through MailRequestForAddresses, which I also route SendMailToGroup through. A test should set DefaultAccount to "Second" and check that both paths carry that account, the default signature, and the trimmed address.